TForm1 still exposes two query methods that nothing seems to need: one asks whether a group tag has a reader, the other whether shutdown has already run. They widen the class's public surface for no benefit. Remove them if unused, and keep behaviour exactly the same.

TForm1 stores group readers in m_readers through setGroupReader. runGroupReader already checks that an entry exists and is non-empty before calling it, so a tag without a reader just does nothing. hasGroupReader repeats that same check and returns it as a bool. shutdownDone is an inline getter for m_shutdownDone. Neither is an override of ViewHost; setGroupReader and addGroupPanel are. Before deleting them I need to search the project for callers, including tests. Removing the declarations means any leftover use fails to compile, which also confirms the search.

I remove only the accessors. m_shutdownDone stays, because shutdown() probably still uses it to make sure it runs once. runGroupReader keeps its own lookup, so a missing reader still does nothing. I could keep the getters "just in case", but dead public API tends to collect accidental dependencies. No new tests are needed. Existing tests should still pass: choosing a group with no reader shows nothing, and calling shutdown twice runs only once.